The measurement generator always writes a job that says the logger was on a wye system with no transformers, along with the generated job texts. Someone who wants a file that looks like a real installation cannot say anything else: not a delta or single-phase system, not a voltage or current transformer ratio, not their own job text lines. The generate command should take the power system, VT and CT ratios and job texts 1 to 6, and write them into the job. The generated measurement values stay the same.

Right now BuildJob hardcodes VoltPowSysType to kPowSysWye. It sets VoltPrimaryRawVal and VoltSecondaryRawVal both to NomVoltRawVal, the nominal voltage times 100. The phase and neutral clamps come from kClampAmperes. Nothing ever sets VoltTransformer or PhCurrTransformer, and the job texts are whatever the generator fills in. So there is no way to describe an installation. I'll add settings to GeneratorSettings: powerSystem, which defaults to wye so existing output is unchanged, optional VT and CT pairs already scaled to 0.01 units, and an array of optional texts, one per job line.

BuildJob just copies these in. When a VT pair is there, it sets VoltTransformer to 1 and overwrites primary and secondary after the nominal default, so order matters. The same goes for the CT pair into PhCurrPrimaryRawVal and PhCurrSecondaryRawVal. A job text replaces its line only when it is set, so the other generated lines stay. I keep the scaling to raw units and the range checks against kRawValueMin and kRawValueMax in the option parser, not in the generator. That way the generator trusts its settings the way it already does for nominalVoltage.

The command side needs --power-system, --vt, --ct and a repeatable --job-text N=TEXT option, plus the usage text. The test should parse a full set, build a MeasurementGenerator and check every job field: raw values of 2000000 and 10000 for 20000/100, and 40000 and 500 for 400/5. It should also check that an untouched line such as JobText[1] keeps its generated text. It must reject an unknown system name, a ratio without a slash, a zero or non-numeric part, and a line number that is out of range or missing.